The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short functions and if/else chains sit on one line in some places and are spread out in others. Include blocks are ordered by hand, for example `<unistd.h>` lands among the standard headers in some files. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, help text or messages. Running the formatter afterwards should then be a no-op.

The command-line option code was laid out by hand. Several lines in the option table are wider than the surrounding code allows. These include the `place` and `diffusion` entries, whose trailing word lists were packed onto the same line as other fields. The same goes for the error message built in `apply` and the `seen.emplace` call in `shared_target`. Elsewhere the opposite happens. The `if (o.kind == Kind::Integer)` statement in `usage_text` is broken over two lines even though it fits on one. In `parse_arguments`, the chain of one-picture checks puts each `if`/`else` branch on its own line together with its statement. Nothing here is wrong at runtime, but it disagrees with what the formatter produces, so the next person who formats the file gets a pile of unrelated hunks.

The cause is simply that the formatter has not been applied across the tree. Fixing it by hand would just move the inconsistency around. The sensible route is to run the formatter over every source, test and benchmark file in one go and accept its output wholesale, with no hand edits. That makes the result reproducible, and later checks can compare against it. I prefer not to scatter formatter-off markers around the option table, even though some entries now expand to one field per line. The table stays readable: each field's meaning follows the `Option` struct order. Exempting regions would bring back the drift I am trying to remove.

Some details need a careful look. The help text for `diffusion-strength` is two adjacent string literals. The formatter only re-indents them and does not merge them, so the concatenated text stays "diffusion strength in percent, read like the window's box (default 100)". The message in `apply` keeps the same pieces in the same order, only wrapped at a different point. The same holds for the `--output`, `--export-bmp` and `--png` one-picture errors. The trailing comments on the `Option` fields only shift their alignment.

In the other files, the include regrouping has one real consequence. In the diffusion test, `tessera/diffusion.h` moves to the top as the main header, ahead of gtest and the standard headers. That header now has to compile on its own. It probably does, but the build is what confirms it. `<unistd.h>` moving beside `<gtest/gtest.h>` or `<benchmark/benchmark.h>` is only a reordering of system headers and should not matter.

The change has to cover all the files the formatter touches, not just this one. That includes the test fixture's `ScratchDir` and `set_grey`, the PNG and save calls in the converter, the benchmark registrations, the short save helpers and the `target_file_bytes` branches, and the kernel expectation table in the diffusion test. Doing it in one pass keeps a single formatting-only change separate from any functional work.

For verification, the full build must succeed and the existing test suite must pass unchanged, because no logic moves. The usage text, including the "one of:" and "from … to …" lines, should come out byte-for-byte as before. Option parsing errors should keep their exact wording. Running the formatter again in check mode should report nothing. That check is what pins down the outcome and keeps it from drifting again.